The installer treats a delta package as a special case. The caller has to build the delta index, wrap it in a staging object, and pass that object alongside a separate plan. The staging loop then checks whether a delta is present to decide where the entries start. Full and incremental packages take a different path through the same code. I want the installer to be unaware of the package kind, so that delta and plain packages are handled the same way and a new kind can be added without touching the staging loop.

Right now the delta staging class keeps a reference to an outside DeltaIndex. It exposes begin, take and end, and it reports problems through refuse. Installation receives both a PackagePlan and an optional DeltaStaging pointer. In stageFiles it starts at -1 when that pointer is set, so the index entry is skipped, and at 0 otherwise. Package-kind knowledge is therefore spread across PackageInstaller, Installation and the staging class. That split is the cause: any caller has to put the pieces together correctly.

I will give every package kind one shared interface, FileMaker. It covers reading the package, returning its plan, reporting how many entries lead the package, and begin/add/end per file, each with an error string. DeltaStaging implements it. It owns a DeltaPlan and reads it against the target. It reports one leading entry, because the index comes first. Lookups go through delta.index(). Installation then takes a single maker, gets the plan from maker.plan(), and starts its loop at -maker.leadingEntries(). I prefer this over keeping a nullable delta pointer with a plain default, because it would keep the branch in the loop. The plain path also needs its own maker, ArchiveCopy, which copies entries and refuses a zip whose first entry is delta.json. PackageInstaller takes a kind and no longer includes the delta headers. Since read() can fail, the error is cleared at the start of each read. Tests should pin down three things: a delta still rejects a mismatched installed file and a wrong result digest, the index entry is skipped and never staged, and a plain package whose first entry is delta.json is refused.